The language table in this source file packs two entries per line, with padding added to line up the columns. The last entry, for Swiss German, sits alone on its line, so the layout is uneven. This makes the table hard to scan and to edit. Adding or reordering one language forces the neighbouring entry to be reflowed, which makes for noisy reviews. I want one entry per line, in the same style as the rest of the file and the formatting pass made elsewhere. The entries themselves, their order and the behaviour must stay the same.

At present kLanguages holds eleven SLanguageEntry rows. Each row has a locale code, a CLanguageOSVer language constant and a folder name such as "POL" or "NIEM". The first ten are laid out two per line and aligned with spaces, and "0807" for LANG_GERMAN_SWISS closes the list alone. This looks like the output of a formatter laying out a braced initializer as a grid. It probably comes from the trailing comma and the column width. A one-row edit then shifts the alignment of its partner, and the diff shows two entries changed. I will put every initializer on its own line and keep the trailing comma, so the formatter should leave the list vertical. I will not use a clang-format off block or a comment to pin the layout, because the same formatting pass is already rewrapping long constructor declarations and comments and collapsing short function bodies elsewhere, so plain formatting fits better.

Nothing changes in meaning. The codes, enum values, folder strings and their order stay exactly as they are, including the lowercase "0c07" next to uppercase "040E" and "041B". Any lookup that compares codes therefore behaves as before. The existing tests that map locales such as pl_PL, de_AT and de_CH to their folders, and that check getLocalFileName, should pass unchanged. That is the check I want: a rebuild and the same test results, with no new test needed.